Voice-related headers sit loosely at the top of `Bank/Program`, `Engine` and `MIDI`, mixed in with unrelated code, so the source tree is hard to navigate. Regroup them into topical subfolders so related pieces live together. Every file that includes them must keep compiling, with no change in behaviour.

This header pulls in several voice-management pieces by flat paths: `NoteOnRecord`, `ProgramVoice`, `ProgramVoicePool`, `SoundingProgramVoices` and `VoiceClusterOwner` from `Bank/Program`, plus `LinkedListGroup` and `VoiceNoteRecord` from `Engine`. `MidiMessage` comes straight from `MIDI`. The code needs no change. The problem is only where things live. Voice bookkeeping is mixed in with patch and program classes, so these headers are moving into `Voices` subfolders. MIDI message definitions are moving into a `Message` subfolder.

I will not add forwarding headers at the old paths, because a hard move makes any stale include fail at compile time rather than linger. That means every includer has to be updated: program, patch and pool sources, envelope code, `VectorEGPool`, and the tests. Related moves belong in the same sweep, such as `Object/Product`, `Object/Storable`, `Engine/Slots`, `Engine/Sync` and `Parameter/Objects`. `PatchNoteEntry` and `TrackVoiceAllocator` stay where they are. The check is a clean full build with the test suite still passing, plus a search that finds no remaining old paths.